RenderThread exposes its quit and ready events as bare public data members, so the logic thread, the UI view and many tests reach into the object and use those fields directly. That ties every caller to how the thread stores its events and leaves nothing in the class to control that access. The events should be reached through RenderThread's own interface. Everything that sets, waits on or checks them (closing the window, exit_app, start-up readiness, refused closes during maintenance) must behave exactly as it does now.

At the moment `quit_event` and `ready_event` are plain members of RenderThread. The thread's own code uses them in several places: the constructor hooks `_wake` onto `quit_event` with `add_notify`, the destructor removes that hook, `run` sets `ready_event` after `_startup` and sets `quit_event` on failure, and `_frame_loop`, `_wait_for_work` and `_request_close` test or set it. Outside the class, `LogicThread::_on_exit_app` sets `_render.quit_event`, UiView binds a reference to `rt.quit_event`, and the tests read both fields directly.

I plan to make both events private and give RenderThread accessors under the same names that return a reference to the underlying event. Every call site then only needs `quit_event` or `ready_event` changed to `quit_event()` or `ready_event()`, and the semantics of set, is_set, wait and notify stay as they are. I considered narrower methods, such as a single request-quit call, but that doesn't cover what callers do today. The constructor registers a notify callback, tests wait with a timeout, and UiView keeps a long-lived reference. The accessor must return a reference and never a copy. If it returned a copy, UiView's reference would bind to a temporary, and a `set()` from the logic thread would never reach the registered `_wake`, so the frame loop would not wake.

The tests in this file (nothing_happened, the exit_app rows, the drain test, and exit being refused while `_maintenance_busy`) only change how they spell the access, and their assertions stay the same. The other test suites and the render thread's own code need the same update. The end-to-end tests still pin the important behaviour: setting quit from outside wakes the loop and lets `join` succeed.